When the program's main window is set to the maximized display mode under a real window manager and is later switched back to the smaller display, it can come back as wide as the screen instead of at the smaller display's size. This happens because the window manager restores whatever bounds the window had before it was maximized, and that restore can arrive late, after the program has already sized the window. Leaving the maximized state should always return the window to the smaller display's size, centred on its screen. Headless runs should keep filling the screen's free area as they do now.

Today `setWindowStateFromMode`, when asked for the maximized mode, sets the window's geometry to the screen's available geometry and then adds `Qt::WindowMaximized` to the window state. The reason given in the code is that without a window manager a maximize request is not carried out. The trouble is that the geometry is set unconditionally, so under a real window manager it becomes the "normal" bounds the manager records before maximizing. When the window leaves the maximized state, the manager restores those screen-sized bounds. It may do that late, after `CheckScreenSize` has already resized and moved the window for the smaller display, and then it overwrites that sizing.

So what matters is what the window's bounds are at the moment it is maximized. Under a window manager I want them to already be the smaller display's bounds, so a late restore lands on the right size anyway. I only set them when the window is not yet maximized, because changing geometry on an already-maximized window would either do nothing or disturb it. Fighting the late restore by re-sizing again after leaving the maximized state would be a race. Setting the pre-maximize bounds up front removes the cause.

To tell the two cases apart, I check the platform name. The offscreen and minimal platforms have no manager, so they keep the old behaviour of covering the available geometry. Every other platform is treated as managed. That means an unusual platform without a manager would probably not fill the screen, which I accept.

The 12000 by 9000 twip centring math currently lives inline in `CheckScreenSize`. I move it into a shared helper so both places compute identical bounds. That includes the 800 by 600 fallback when there is no screen, although the maximize path only calls it when a screen exists. `CheckScreenSize` then resizes and moves from the helper's result, and its behaviour is unchanged.

A test should check that `CheckScreenSize` in the smaller display mode still produces the centred size. It should also check that under the offscreen platform the maximized mode still fills the available geometry. The late-restore effect under a real manager probably needs a manual check.